When a serial device cannot be opened, the warning should give the real reason. "Comm port in use by another application" is right only while another program actually holds the device. Two other cases need their own messages. One is a free device reached through a very long path, such as a deep udev or container path of about 267 characters, which is too long for its lock file. The other is a device that is not a terminal at all, like /dev/null. Users chasing a phantom "in use" holder waste time. The port tests should also be consolidated without losing any coverage.

A failed open reaches the user through a PortError, which PortWarningText turns into the text the prompt shows. PortInUseTest covers the real "in use" case, where a program holds the device with TIOCEXCL. OpenFailuresHaveTheirKinds checks the error kinds. Nothing yet pins the user-facing text for two failures that are not contention. The first is a path long enough that the lock file name derived from it exceeds the limit. The second is a device that opens but is not a serial port. The lock-file case is the risky one. A failure there looks like a locking problem, so it could easily be reported as "in use" even though no one holds the device.

I want one test in QtSerialPortTest that asks for the warning text directly. A small lambda builds a QtSerialPort whose device resolver returns a given path. It calls SetPortOpen(true), catches PortError and returns PortWarningText(error), or returns nullopt if the open works. This checks the message the user reads rather than just the enum kind. It also avoids needing a main window, which a PtyWindow-based test would bring in.

For the long path I make a QTemporaryDir and keep appending "/deeper-folder-name" until the path is at least 200 characters. I create that directory with QDir().mkpath, then add a final name padded with 'd' so the whole path is exactly 267 characters. A symlink at that name points to the pty's device path, so the device behind it is the same free pseudo-terminal. Some systems may open it without trouble, so the expectations run only if the open fails. In that case the text must start with port_text::kMsgPortOpenFailed and must contain strerror(ENAMETOOLONG), taken through fromLocal8Bit so the check works under any locale. As a control, the pty under its own name must open with no warning. That separates "the path is the problem" from "the device is busy". /dev/null must produce exactly "<kMsgPortOpenFailed>: /dev/null: Not a serial port". This needs QDir, unistd.h for symlink, cstring for strerror, and the session headers for PortWarningText and port_text. I also include reliability_helpers.h, probably for helpers shared with the in-use tests.

Coverage elsewhere is being trimmed. PortInUseTest keeps only the TIOCEXCL holder and points to OpenFailuresHaveTheirKinds for the lock-file holder. The window test that re-picks a lost port is dropped in favour of QtSerialPortTest and ComfrmTest. So this file has to carry the port-level facts those tests used to show end to end.

In the same spirit I fold CloseLetsQueuedOutputLeave into the byte-carrying test, which is renamed CarriesEveryByteValueBothWaysReadsByInputLenAndFlushesAtClose. It already has an open port and has drained input. Queueing 2000 'q' bytes, closing, and reading them all back from the pty within 1000ms fits at its end. It also saves building a second fixture.

The tests should pin four things. The long-path failure, when it happens, names the open failure and the real errno, not "in use". The same device under its short name opens. /dev/null gets its exact "Not a serial port" text. Queued output still leaves at close.